When the preview cannot build a program at all, the user sees only the error text and "no picture," with no hint of what to change to get one. The advice that refused programs already get should also accompany an outright failure, and it should be shown in the preview.

Today TPreviewState carries advice only for a refused program: the refusal first, then what to change. When BuildPreviewState fails and there is no program, all that is set is errorText, in the interface language. TFormPreview::LayOut passes just {state.errorText} to LayOutMessage, under the NoPicture title. I want the failure path to also fill advice with what to change. I'll reword the comments on the advice field and on BuildPreviewState so that field has one documented meaning in both cases, and so the "never raises" note says the advice comes with the errorText. I'm not adding a second field, because the form would then need to know which list applies when.

In LayOut, the message lines become errorText followed by advice in order. An empty advice must still give just the error line. The builder's catch paths still need a look to see where the failure advice actually comes from. Tests should pin down three things: a failing project yields non-empty errorText and the expected advice; a refused program still has the refusal first in its advice; and the message layout lists the error before the advice lines.